The settings window's "Agents" tab should show the MCP settings pane in the real application, and nothing checks that it does. Opening settings and clicking the Agents tab should bring up the pane. Its status should read "Off" when the server is stopped, and it should show the registration command for the shared server's port. Its margins should also match the Model pane's inset.

The header comment on MCPSettings says the settings window builds one directly with `new MCPSettings(tabs)`. That would make the settings window depend on the agents code. I'd rather have ApplicationServices::make install a factory through `SettingsWindow::setAgentsPane`, next to where it already wires `startAgentServer` to MCPServer::shared(). The window then stays ignorant of MCPServer, and tests that skip `make` probably get no Agents pane. The header comments need updating to match: the default constructor uses the shared server on its usual port, and `startPort` belongs to the other constructor. The pane's layout margins move from 4 px to 16/12, so it lines up with the Model pane's form inset.

The existing tests build MCPSettings directly. The new test goes through the real path instead. It calls `ApplicationServices::make({})`, then `SettingsWindow::show()`, and waits for exposure. It checks that tab index 2 is titled "Agents" and that the widget there casts to MCPSettings. It then clicks the tab bar at `tabRect(2).center()` rather than calling setCurrentIndex, so the click itself is exercised, and checks that the pane becomes visible. The pane re-reads server state when it comes on screen. The earlier test stops the shared server, so the `mcpStatus` label should say "Off". `command()` should equal `MCPServer::command(MCPServer::shared().port())`. The test closes the window at the end so later tests start clean. It probably also needs SettingsWindow to expose `tabs()`, which I still need to add or confirm.